When where the next request starts on a kept-alive connection is in doubt, the HTTP server should answer once and then end the connection. Today it may keep such connections open. The doubtful cases are a POST, PUT or PATCH with neither Content-Length nor chunks, and an HTTP/1.0 request sent in chunks even when it asks for keep-alive. A Content-Length or Transfer-Encoding header folded onto the line before should be refused as bad framing. A client that sends plain HTTP to the HTTPS port should get a readable 400 saying the port speaks HTTPS, and then a close. Each of these can otherwise leave client and server disagreeing about where the next request begins.

The server keeps a connection open after a reply whenever the request allows it: HTTP/1.1 without "Connection: close", or HTTP/1.0 with "Connection: keep-alive". That rule ignores how the body was framed. A POST with no Content-Length and no chunks is read as having no body. If the client meant bytes to follow, whatever comes next is parsed as a new request. The test shows this: a POST to /a with a GET to /b in the same write. HTTP/1.0 has no chunked coding, so a chunked HTTP/1.0 body is just as uncertain. In both cases I want one answer carrying "Connection: close", and then the connection ends.

I don't want to refuse these requests. curl sends a bodyless POST without Content-Length, and the router tests expect such a POST to be routed normally. They will only change to expect "Connection: close" on it. Waiting for the client to close, to find where the body ends, would stall the reply. So the request is answered and the connection is not reused. The header comment describing when a connection stays open needs the new exceptions added too.

Folded header lines are a separate hole. A line starting with a space or a tab continues the header before it. If " Content-Length: 5" after "X-A: a" is folded into X-A's value, the server sees no framing, while a careless intermediary may see a length of 5. The bytes "abcde" then become the start of a request in one reading and a body in the other. Dropping the fold silently is not enough. I'll refuse it the same way as the existing framing conflicts: code -908, a bad request, and the same log texts. The refused tests cover both a space-folded Content-Length and a tab-folded Transfer-Encoding.

On the HTTPS port, a plain "GET / HTTP/1.1" currently probably fails the handshake and the client gets nothing it can read. Before handing the bytes to TLS, the connection has to notice that they aren't a handshake. It then writes a plain-text 400 whose body says the port speaks HTTPS, and closes. This request must never reach the application, so the test expects zero requests seen in that case and one in the two plain cases.

The new test, endsAfterItsAnswer, is data-driven over tls, the raw request, and a pattern for the answer. The app answers each request with a text body of its path. The test sends the request, reads everything, and checks the following:
- the peer closed the connection;
- "HTTP/1.1 " appears exactly once;
- "Connection: close" is among the headers;
- the whole reply matches a regex anchored at the status line, with dot matching newlines.

For the body I anchor "/a$" and "/c$" at the end. That way a second answer for /b, or stray bytes after the first answer, fail the match. For the HTTPS case I only anchor the start of the body text, since the exact message may grow. The certificate comes from ZRTls::generateSelfSigned and is installed with setTlsCertificate before the client connects, because only connections accepted after that speak TLS.

Edge cases still need a look. A PUT or PATCH without framing should behave like the POST, even though only POST is tested here. A GET without a body must keep its connection, and the existing keep-alive and pipelining tests should still pass unchanged. The HTTP/1.0 chunked case must close even though keep-alive was asked for.